The game can be steered only from the keyboard. Players with a game controller want to play with it, and the help text should explain the pad's buttons. A new gamepad module in the build output must also be accepted as a legitimate shipped file, or the build-layout test fails.

The build-layout test lists every file and directory in KRIVOL_BIN_DIR and checks each name against an anchored regular expression of what ships. That covers the two programs, the sound and video modules, the level bitmaps and the four wave files. Gamepad support is going to be a loadable module next to the sound and video ones, probably named krivol-gamepad.so, and the test would then reject it. The fix is to add that name to the alternation.

I keep it exact and escape the dot like the other .so entries. A looser pattern such as krivol-.*\.so would also let unexpected modules through, and that defeats what the test is for. The test should keep stating that the bin folder holds only the programs and their data, and it should still require krivol-cli to be there. I won't make it require the gamepad module, because apart from krivol-cli the test only lists what is allowed.